Today the Skyfetch updater ends the process from deep inside its steps: the self-update, finishing an install, a fatal error, or handing off to a temporary copy. The exit code never reaches main. Each step that stops the run should report that stop up the call chain, so that main returns the program's exit code.

Right now the entry point hands lambdas to AmbienteSkyfetch. Those lambdas call AtualizaSkyfetchReal and TerminaInstalacao and drop whatever they produce, and main then calls ProgramaSkyfetch::Executa without using its result. The stop happens lower down, inside Encerra through util.Encerra, so any caller above has no way to tell that the run ended. The fix is for those steps to return runtime::Fim. The call sites then pass it along: EncerraSemSessao checks whether the self-update asked for a stop and returns it, and it returns Fim::Segue when the run should go on. Executa turns all of this into an int. In main, the lambdas for the self-update and for finishing the install have to return what they call, and main returns what Executa returns.

This needs care in several places. Every early exit that used to call Encerra has to become a return, or control falls through into the next step. The hand-off to the temporary copy has to return Encerra(0) even if the copy never started. The other lambdas in main, the ones for install steps and ReiniciaMonitor, probably still return void, and their signatures need a check. Tests should pin down two things. First, the exit code of each stop should reach Executa's return value. Second, the next step should not run after a stop.